The CLI's --fs option hard-codes its list of "Treat file system as:" choices in both the help text and the validator. This list can drift from the file systems the program actually knows. The option should offer exactly the registered file systems, so that adding one needs no edit here.

Right now addVolumeOptions hard-codes seven names: EXTX, FAT64, FAT32, FAT16, NTFS, HFS+ and RAW. They appear twice, once in the help string and once in the CLI::IsMember check. The populate-drive dialog keeps its own sorted copy of the same seven, and labelFor keeps a separate label table. That is three lists that have to stay in step by hand. The new file-system registry is meant to make adding a file system "one row", so the CLI should read from it rather than keep a fourth copy.

I'll call treatAsEntries() once. I'll build the comma-joined help list from its result and pass the same vector to IsMember, still with ignore_case, so the help text and the validator can't disagree. The order changes from the old hand order to whatever the registry returns, probably sorted like the dialog's list. The CLI keeps RAW, since it has no raw-page condition. A test should check that --fs accepts every registry entry in any letter case and rejects an unknown name.